The virtual list's Forum column has nothing to show except a bare number (field 7 of each row). Users need to see the forum's name in that column. The host must be able to hand the control the name for each number without keeping that name list alive itself.

Today the header documents only VLM_SETDATA and friends. Each row is a TAB-separated string that the control reads while painting and does not copy. Field 7 is a number, and nothing maps it to text. I want a new message, VLM_SETFORUMNAMES at WM_USER + 8, right after VLM_RESETBUFFER. Its wParam is an array of const char* indexed by that number and its lParam is the array's length. Unlike the row data, the control copies the names. That way the caller can build the array on the stack or in a temporary and drop it once the message returns. The new names take effect from the next paint.

The edge cases need precise definitions. A null entry means no name. A number outside the array, or a field that isn't a number, leaves the cell empty. wParam 0 or lParam <= 0 clears every name. Tests should cover each of those cases. They should also check that the names survive after the caller frees its array, and that a repaint picks up a replaced set. The control's paint code and the host still need updating to use this.